The fax engine can only hand calls to its owner thread synchronously and with a timeout. Status updates that open and close the status display can be skipped when the owner is slow, leaving the display stuck. Such notifications need a fire-and-forget delivery that is never dropped while the sink is open. Separately, passing the largest possible timeout to a synchronous send should simply wait without any limit.

Today TFeQueueSink::Send queues an item, notifies, and calls cv_.wait_for with the given timeout. If the item isn't done in time, it withdraws the item from queue_ unless it is already running. So a slow owner silently loses the call. That is acceptable for routine status ticks but not for the first and last status events, which the display opens and closes on. Also, wait_for with milliseconds::max() probably overflows when added to the clock's now, so I special-case that value to a plain cv_.wait until done.

I'm adding a Post that never blocks. On the owner thread (owner_) it runs the call inline, the same shortcut Send probably has. Otherwise it pushes an Item under mu_ and notifies, and it does nothing if closed_. Nobody waits on done, so the item stays queued until ProcessPending runs it. The abstract fax wraps the posted call with a weak_ptr guard, because the engine may be destroyed before its turn. Its destructor also drains pending events on the owner thread and then resets alive_. Tests should check that Post on the owner thread runs at once, that Post from another thread runs on the next ProcessPending, that Post after close is dropped, and that Send with max() waits without a limit.